Tests and tools reach straight into CDezaLink's public atomics to set its device mode and to read and write its state and re-identification flag. Because of this, the link cannot enforce its own rules. A Device menu choice, for example, should drop the link and switch the keep-alive. Tests also fake states instead of waiting for them. The link's state should be owned by the link itself, and every caller, this cell-run harness included, should go only through its public surface.

This cell-run harness sets m_link->m_nDeviceMode directly to pick Card or ESC mode. It loops MonitorPass up to 5 times while m_nDezaState is not DezaIdentified. After the run it waits up to 20s for m_nDezaState == DezaIdentified with m_bReidentify == 0. On failure it prints both atomics through .load(). That ties the harness to the link's internal fields. Once those become private, the harness no longer compiles.

I want to move it onto the accessors the other callers use. SetDeviceMode replaces the mode write. State() replaces the state reads. IdentifiedAfresh() is the combined "identified and no re-identification pending" test, and the soak and bridge tests use it the same way, so the condition lives in one place. The failure message still needs the state and the pending flag. State() returns the enum and IdentificationPending() a bool, so I cast both to int before std::to_string. The text then stays numeric, as it was with the atomics' loaded values. Meanwhile the checks on Identity() and m_strHwModel stay as they are.

Because nothing in this file writes state, no test-only setter is needed here. The update tests do use LinkStateForTests where they must force a state. The harness behaviour should be unchanged: the same identification loop and the same post-run wait. So the check is that cell runs still pass, and that their failure messages still report the state and the pending flag.